The codebase has two helpers doing the same job: `kavoz_host_set_dir` sets host directory strings and `kavoz_vm_settext` sets VM text fields. Both replace an owned C string. Callers in benchmarks, tests and the SDL host should use one shared string-replacement helper so the duplicate can go and the naming stays consistent.

This benchmark fixture builds a `FakeHost`, points its `cartDir` at a temp directory with `kavoz_host_set_dir`, then initialises a VM and loads `m.lua`. The host test shows the semantics. The call takes a `char **` and a value and returns true. It stores a copy of the string, and a null argument clears the pointer to null. That is a generic replace-an-owned-string operation, and `kavoz_vm_settext` on `loadParam` does the same thing. I am folding both into `kavoz_str_replace`. I could keep the old name as a wrapper, but that leaves two spellings for one behaviour, so I will switch every caller.

The new declaration probably lives in `console/vm_run.h`, so this file needs that include. The other benchmarks, the fake host, the SDL host and startup code get the same rename. The existing directories test already covers setting a path and clearing it with null. It should keep checking that the stored string matches the path and that null resets the pointer.